The query forms' operator lists get their entries only at the moment each list is built. The forms should instead fill those lists in their own loading step, alongside their other lists. Filling must leave no entry chosen and must not mark the query as changed.

Right now operatorList creates the combo box, adds the entries, sets the current index to -1, and only then connects currentIndexChanged to edited. Adding items to an empty QComboBox selects the first entry and emits currentIndexChanged. The current code is harmless only because the connection comes later. Once the form fills the list afterwards, in a LoadOperators step, that first-entry selection and the reset to -1 would both reach edited and flag the query as changed, though the user chose nothing. So I am cutting operatorList down to creating an empty, connected list. I am adding a static setOperatorEntries that adds the entries and clears the choice under a QSignalBlocker. Blocking beats disconnecting and reconnecting edited, because the list can carry other connections too.

The blocker also silences combo2_4's link to showSecondDate. That is probably fine: the index ends at -1, which should be the same state showSecondDate already handled in buildControls, but it still needs a look. Both forms must call LoadOperators, and in frmDocumentQuery combo2_4 must get dateOperators. A test should check that after construction no query change is flagged, every operator list has index -1, and each list holds the right entries.